Counting measured points by name hash currently goes through a hash map of counters. The same pattern sits in the LandXML survey parser, with a separate copy of the counts that is rebuilt for every read. On large tables this costs memory and time. We want a leaner shared multiset of 64-bit keys with count, take and reset. Results must stay identical.

Today StreamedKnownPoints keeps measured_ as a QHash<quint64, int>. add_row() increments it for each Measured row. wanted() checks contains() for each non-empty backsight name that known_ cannot find, and measured_more_than_once() reads value() > 1. SurveyParse uses the same shape twice: records_ holds the counts, and records_left_ is a copy of records_ taken in read() for decrementing. index() also makes a local copy called left. Every one of those copies duplicates the hash. I'm swapping both for a shared KeyMultiset that has add, seal, count, take and untake_all, so the parser can consume keys in place and restore them later instead of copying.

The multiset needs to be sealed before it is queried. The header comment already says wanted() comes after every row, so I seal lazily on the first call to wanted() and guard it with sealed_ so a second call doesn't seal again. I also document that measured_more_than_once() is only valid after wanted(). The contains() test turns into count() > 0. Tests should pin down a few things. Counts of 0, 1 and 2 should give the same wanted() set and the same more-than-once answers as before. Calling wanted() twice should give the same result. In the parser, a key added twice should be taken exactly twice, and untake_all() should restore it between reads.